When a channel's automatic restart timer cannot be created, the daemon prints "timer_create N error" on every pass that tries to arm it again. With a channel that keeps failing, for example when the system refuses queued signals for a while, the output fills with one identical line per retry. The retries themselves are right and must stay, so the restart eventually happens once timers can be created again. What is wanted is that a run of consecutive failures for a channel is reported once. Once creation succeeds, a later failure is reported again.

Today armChannelTimer takes s_timerLock and, unless shutdown has begun or a timer is already pending for the channel, calls createTimer. Only a success sets s_bTimerPending. A failure leaves the handle free, so a later pass tries again. That part is intended. The problem is inside createTimer: every failure path (no slot, no timer thread id, or timer_create failing) unconditionally prints "timer_create %d error". Each retry for a stuck channel therefore logs the same line again, for as long as the cause lasts.

I want the retry behaviour untouched and only the report damped. The failure state has to be tracked per channel, so I add a s_bTimerFailed array next to s_bTimerPending, guarded by the same lock. I considered moving the printf out of createTimer into armChannelTimer. But createTimer is probably also used for the CGI timer and possibly elsewhere, and those callers should keep reporting as before. So I give createTimer a bReport parameter that defaults to true, which leaves the other callers unchanged. armChannelTimer passes !s_bTimerFailed[iChannel], then sets pending to the result and failed to its negation. The first failure in a run prints, later ones stay silent, and any success clears the flag so the next failure is reported again.

Some edge cases need a look. Setting s_bTimerPending from the result is equivalent to the old code, because we only get there when it was false. The shutdown check still skips the whole block, so the flags stay as they were. Whatever clears s_bTimerPending when the timer fires or is deleted does not need to touch s_bTimerFailed: that flag only changes on an attempt. The comments on createTimer and armChannelTimer need to mention the reporting.

For a test, I need a channel that exits immediately with a short restart delay, and timer_create made to fail. Lowering the queued-signal limit to zero should do it, since these timers signal a thread. While the limit is low, the daemon should keep running and the channel should not be started again. The output should contain the error line for that channel exactly once, not one per pass. After the limit is restored, the channel should be restarted, which shows the retry still works.